Library analysis now finds each song's musical key as well as its tempo, but the beat grid store only keeps the grid. Keys are therefore lost between runs and can't be shown in the song list. I want the key, or the fact that none was found, kept with the grid. Files written by the current release must still load, with their grids intact, and must not be set aside as unreadable. Storing a new grid for a song, or clearing and re-analysing its grid, should not throw away a key that is still valid.

Today the store writes a header line, "Zonda beat grids 1", and then one line per song with 7 tab-separated fields. The file size comes first, then BPM, first beat frame and the section data, and the escaped path is last. Decode splits into exactly 7 fields and rejects a line if the count is wrong or the path is empty. LoadLocked treats any header other than kHeader as foreign and keeps that file as ".unreadable". Put overwrites the whole entry, and Erase simply drops it. Nothing here can hold a key.

I add two fields before the path: a key name and a confidence. The path has to stay last, because it is the remainder field of Split. A song needs three states. "-" with 0 means no key analysis has run. "none" with 0 means analysis ran and found no key. Otherwise the field holds KeyName plus the confidence printed with "%.3f". On reading, a key that ParseKey turns into kNoKey, or a confidence that doesn't parse or falls outside 0 to 1, rejects the line the same way other damage does.

I could have changed only the header, but a file with the old header would then count as foreign and every stored grid would be set aside. Instead I keep the old header as kHeaderV1 and pass a version into Decode. Version 1 lines are split into 7 fields and come back with KeyAnalysed false. The next save writes the new header. Any other header, including a newer version, still goes down the foreign path. I also considered a separate key file, but then two files would have to stay matched by path and size. The size check already here is the right guard for a key too.

Put needs to keep a key. Grid-only writes must not wipe a key that is already stored, so when the incoming grid has no key, I carry over the old one if the stored size still equals the file's current size. A changed size means different audio, so the key is dropped. Erase is used when a grid is cleared, and I want a later re-analysis to bring the key back. Erase therefore stashes a keyed entry in erased_, and Put restores from it when the current entry has no key. That stash lives only in memory, so it does not survive a restart. PutKey attaches a key to an existing entry. It refuses if there is no entry, if the size can't be read, or if the size differs. Otherwise it sets KeyAnalysed and the key, marks the store dirty and saves like Put does.

The header needs the new Decode signature, PutKey, and the erased_ map. The library analysis loop moves to a whole-song analysis that returns the grid and the key together. Its cancel check should then count a song as stored only when the stored entry has KeyAnalysed, since the key is probably written last. The song list probably gains a key column, so the list-file test that counts the song columns has to follow that. The existing store test that checks the rewritten header must now expect "Zonda beat grids 2".

Tests should cover several cases. A version 1 file loads its grids without keys and is rewritten with the new header. Keys, "none" and "-" each survive a round trip. A bad key name or an out-of-range confidence drops only that line. A grid-only Put keeps an earlier key when the size matches and loses it when the size changes. Erase followed by Put brings the key back. PutKey fails for an unknown file or a changed size.